In the standard reciting mode, a single key such as Enter, Backspace or K can record many rows, but each row is stored on its own. If one fails partway, the rows before it are already recorded and the rest stay, so the book ends up half-updated. There is also no way to take answers back after a mistaken key press. Each key's rows should be recorded all together or not at all. Ctrl+Z should take back the answers of the last such key, putting the rows back on the screen and restoring today's counts.

Right now `TTwoLineStrategy::RemoveRow` drops the item from `screen_->items`, clears `pronounce_item_` if it pointed there, and uses `std::erase_if` on `page_items_->items`. That destroys the owning `unique_ptr`. Then it renumbers the remaining rows. `RemoveAllRows` walks from the last row down, skips rows that `MayRecordByKey` rejects, calls `RemoveRow` for each and breaks at the first failure. `RemoveRowAndRefresh` calls `RemoveRow` directly. So the base class offers no point where "the rows of one key" exist as a group the standard strategy could wrap in one transaction. It also destroys each item as soon as it leaves, so nothing is left to put back on rollback or on Ctrl+Z.

I will split the removal in two. `TakeRow` does the screen and page bookkeeping and hands the owned item back, or nullptr for a bad row or one not found among the page items. `RemoveRow` keeps its own bounds check, because a nullptr from `TakeRow` is ambiguous, and then discards what it takes. I also add a virtual `RemoveRows` that removes the rows in the order given and stops at the first one that stays. `RemoveAllRows` now collects the qualifying rows first, highest first so the earlier removals don't shift later indices, and passes them in one call. `RemoveRowAndRefresh` goes through `RemoveRows({row})` as well. The derived class can then override `RemoveRows` once to open a transaction and route single-row removals through it, instead of overriding `RemoveAllRows` and each caller separately. Checking `MayRecordByKey` for every row up front instead of between removals should not change the result, because removing higher rows leaves the lower items untouched. The return value of `RemoveRows` is ignored in `RemoveAllRows`, and `busy` is still cleared afterwards.

Tests should pin down several things. `RemoveAllRows` still removes exactly the recordable rows. A failure leaves the remaining rows in place. `TakeRow` returns the same item pointer that was shown, clears `pronounce_item_`, and renumbers `row`. The standard strategy's single-row path ends up inside one pass and does not recurse endlessly.